The form view built from its dialog template should expose the same grid for control ID 1016 that the view's Grid() returns, and that object should be a real CGridCtrl. Code that looks up the grid by its dialog ID relies on this.

The dialog-template test for the form view already checks the overall size in dialog units. It also walks every control child against the template's control count and checks focus order. What it does not check is that the control with ID 1016 is the view's own grid. GetDlgItem(1016) could return a plain placeholder widget made from the template entry, or nothing at all, while Grid() points to a separate CGridCtrl. Code that reaches the grid by ID would then get the wrong object.

So the view probably needs to give its grid the template's control ID, or build it in the slot for control 1016, instead of keeping the grid apart from the template. I will add two assertions. The first says GetDlgItem(1016) equals view.Grid(). The second says a qobject_cast to CGridCtrl on that item is non-null. This needs the grid header included. The later child-count check must still match form->controlCount, so the grid has to replace the template control rather than sit beside it as an extra child.